Several parts of the project each hand-roll the same small string helpers: quoting a value with its quote characters doubled, trimming blanks, splitting text and matching a word against a keyword list. These copies can drift apart and are tedious to maintain. The duplicate-contact search builds its Outlook Find filter with its own quoting routine. It should use the project's common quoting instead, and its filters must come out exactly as before.

In FindDuplicate the Find filter comes from a local findFilter helper in the anonymous namespace. It appends the key, an opening double quote, each character of the last search with any double quote doubled, and a closing double quote. Quoting with the quote character doubled is the same rule as dao::jet's quoteName and quoteText and as tessadeck's appendQuotedText, so I'm folding all of them onto vb::quoted and vb::appendQuoted in vb/strings.hpp. That way one routine owns the doubling rule. I'd rather do this than keep a per-module helper or make findFilter public, because a shared utility header already exists and is the natural place for it.

Here the change reduces to key + vb::quoted(lastSearch, '"'). Then findFilter and the string_view include go, and vb/strings.hpp comes in. This assumes `key` converts into something that concatenates with a std::string. Its declaration still needs a look, because findFilter took a string_view. A test should pin the filter text for a plain value, an empty value, and a value with embedded double quotes, which must appear doubled. It should also check that values containing apostrophes stay untouched when the quote is '"'.